The first-frame bench carries its own copy of the window and GL setup: starting the parallel pool, creating the window and GL context, printing the xvfb-run hint on failure, and wiring the AppWindow globals. Other bench programs need the same setup. It should live in one shared place so the benches cannot drift apart, with the same failure behaviour as today.

Today main in this bench starts the parallel pool and creates a window titled "quelb first-frame bench". If there is no window or no GL context, it prints "no GL context (run under xvfb-run)" and returns 1. Otherwise it fills a local AppWindow, setting hwnd and hdc to the window, pointing app_hdc_ref at app.hdc, and setting app_hwnd. Every bench that needs a GL context would have to copy this block. I'm moving it into a shared helper in bench/app_bench.h that takes the title and the AppWindow and returns success. This bench keeps its exit code of 1 on failure. The local seconds_since is also going, though the inline setup never calls it; I need to confirm nothing else in this file still calls it.

One subtlety: app_hdc_ref holds the address of app.hdc, and other shell globals probably keep pointers into app too. So app becomes a function-local static, whose address stays valid for the whole program, and the helper fills it in place rather than returning a copy. I still need to check that the helper starts the parallel pool and sets app_hwnd exactly as the old code did. A test should cover that the bench fails with exit code 1 when no GL context is available, and still runs init_gl_and_workers under xvfb.